Every benchmark builds its own demo database from scratch in its own temporary folder, with the same boilerplate copied into each file. Benchmark setup should be shared instead: one place that produces the demo database of a requested size, so the benchmarks stay consistent and easier to maintain.

Today this session-start benchmark's database() holds a function-local static TempFolder ("sessionstartbench") and a lambda-initialised static path. The lambda calls server::make_demo_database with DemoSize::Large and prints the status text to stderr on failure. The column, sql, db and odbc benchmarks carry near-identical copies that differ only in the folder name, the DemoSize (Large or Demo), whether the local file string is const, and one comment. That duplication is the need. I will move the logic into a shared helper, mirlet_bench::demo_database(DemoSize), declared in demo_database.h. Each database() then becomes a one-line forward, and every caller keeps its signature, returning const std::string&.

The helper has to keep the old behaviour. The file is built once, lazily and thread-safely. The folder is removed when the run ends. A failure is still reported to stderr. It needs separate storage per size, so Large and Demo callers never share a file, and the returned reference must stay valid for the whole run. The build setup probably has to list the new source for every benchmark target. I will leave the temp_folder include here, since other code may still use it. A small test should check two things: repeated calls for one size return the same existing path, and different sizes return different paths.